Assembling the code-list pieces back into CI01.DTA is not all-or-nothing. The file is first replaced with the assembled lines, unsorted, and sorted in a second step. If the program dies between the two steps, CI01.DTA is left out of order, and nothing later puts it right. An interrupted assembly must leave either the old file byte for byte or the new, fully sorted one. If the interruption leaves its "CI05" mark behind, the next opening of CI01.DTA should clear it. When it does, it sorts the file first if the file is out of order and tells the user.

Today `SortCombinedFile` does everything for one path. It takes the write lock, shows the notice, reads the records through `codelists::ReadCi01`, and feeds the non-deleted ones to `browser::RecordSort`. It checks the status and the output size against `kept * kCi01Length`, then calls `ReplaceFileContents`. The assembly calls `ReplaceFileContents` with the unsorted content and only afterwards sorts, with a job-file mark around the sort. A kill in that window leaves sorted-nothing on disk.

The sort itself should not change. What has to change is where it runs. I want it to run on the assembly's replacement temporary, before the commit. To do that, I'll pull the sort body out into a helper that works on a byte string and returns the sorted bytes. It will walk the bytes in steps of `kCi01Length` and stop before a record that is cut short at the end. The existing status and size check moves with it.

On top of that helper I need three entry points. `SortCombinedFile` keeps its lock and notice but reads the whole file through `common::File`. `SortCombinedIn` reads and rewrites an already open file, and it takes no lock because the caller owns the temporary. `CombinedFileSorted` trims a trailing partial record and compares the sorted bytes with what is on disk.

A comparison is cheaper to get right than a separate order check, because it uses exactly the same key and purge rules. One consequence is that a file still holding deleted records counts as unsorted, so the next opening sorts it and purges those records. That fits what the assembly itself produces.

The assembly then writes into a `FileReplacement`, sets the mark, sorts in place and commits. The opening of CI01.DTA must clear a leftover mark, but only when it can take the write lock, because a running assembly still holds the file. It should sort only if the file turns out unsorted. The declaration in the header and the call from the window that opens CI01.DTA go with it.

The test should kill the assembly at each create, write, cut, flush and move of CI01.DTA, its temporary and the job file. After each kill, CI01.DTA must be either the old bytes or the sorted lines. Any mark left behind must vanish on the next opening without a message. A final assembly must leave no ".~" files beside the data.